When a number typed on the keypad panel is refused for any reason other than bad grammar, such as too many digits, a badly written fraction, a zero denominator or a decimal that is too long, the student sees the message, but the action goes on with 0/0 anyway. The dialog closes and hands the value back, the fair copy is drawn, and the drill runs. A refused text should instead stop the action, after exactly one message, so the student can correct it.

Today `parseKeypadNumber` returns only a Fraction. Every refusal shows its message and returns 0/0. Callers guard only against the grammar failure. The dialog calls `checkText`, which tests `keypadTextValid`, and the drill's run tests `keypadTextValid` itself. The other refusals inside `parsePanel` pass straight through as a value. I can't just test the result for 0/0, because "-" alone also gives 0/0 without being refused. So the reader has to say explicitly whether it refused. I'll add a `readKeypadNumber` that returns the value together with a refused flag. `parseKeypadNumber` stays as its value-only form for callers that don't care. `parsePanel` builds every refusal through one path that shows the message and sets the flag, so no refusal can be missed.

Next, callers change. `TfrmDentaku` drops `checkText`. Its btnSeishoClick and btnOkClick each read the text once and return on refusal, and the dialog stays open. The drill run also reads once and refuses the run without the engine seeing the number. I'll reorder it so the form checks come first and leave the entry for correction, while a number refusal clears it. Tests should cover these cases. A five-digit fraction or a zero denominator keeps the dialog open with a single message. "-" alone is not refused. An empty text gives Zero and is not refused.